Several places, tests included, call BtrvClose and silently drop the status it returns. This makes it hard to tell a deliberate discard from a forgotten check. Each ignored close should plainly say that it is on purpose and why, so that any unmarked discard stands out.

In this aging-services test, TearDown closes the test's own open-invoices handle when items_ is set and throws the result away. The letter-case test also closes items_ early and zeroes it, so TearDown skips it, and again nobody looks at the status. The project probably now flags or plans to flag discarded Btrieve statuses, so these bare calls need to show intent. I could wrap each close in EXPECT_EQ(0, …), but these handles belong to the test harness. A close failure there is not what either test checks, and it would muddy failures that matter. An explicit (void) cast with a short note that the close is not under test keeps the behaviour as it is. It also records the decision where it is made.

The same treatment goes elsewhere:
- read-only helpers that count records and then close;
- destructors and Close methods, where the status that caused the exit is the one worth showing;
- the ScopeExit that drops the vendor-payments sort index.

No new test is needed. Test behaviour should stay exactly as it is now.